The spectrum computation isn't safe to call from several threads at once. The panel answers each request on its own thread, so two spectrum requests can arrive together, and each one builds and destroys an FFTW plan. FFTW's planner is not thread-safe, so overlapping requests can corrupt its state or crash the process. Concurrent spectrum requests from the panel should work, and a single-threaded command line should give the same results as before.

Today ComputeSpectrum in the FFTW build copies the windowed samples into an input buffer and allocates the output with fftw_alloc_complex. It calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE, runs fftw_execute, converts each bin to dBV, then calls fftw_destroy_plan and fftw_free. Nothing around this is synchronised. FFTW documents that only fftw_execute may run in several threads at once. Plan creation and destruction touch shared planner state. The panel runs each request on its own thread, so overlapping spectra are a real race, not a theoretical one.

I'll serialise only the planner calls. A function-local static std::mutex, returned from a small accessor in an anonymous namespace, is initialised thread-safely on first use and does not depend on static initialisation order. I'll lock it with a lock_guard in a tight scope around fftw_plan_dft_r2c_1d and again around fftw_destroy_plan, and leave fftw_execute and the dBV loop outside the lock so transforms still run in parallel. Locking the whole function would be simpler but would stop independent transforms from overlapping for no reason. Calling fftw_make_planner_thread_safe would be the other route, but it needs a newer FFTW with threads support and a call made once at startup. A local mutex keeps the fix inside this file. fftw_alloc_complex and fftw_free I'll leave unlocked; I believe FFTW treats them as thread-safe, but I should confirm that. The non-FFTW build needs no change.

A test should run many ComputeSpectrum calls at the same time from several threads, with varying lengths so the plans differ. It should check each result against the single-threaded answer and confirm nothing crashes, ideally under ThreadSanitizer.